When mrv is installed into a system prefix, it still treats the executable's folder as its data folder. The catalogue, databases and settings then end up among the programs or cannot be written at all. An installed program should keep its data in the user's data folder under XDG_DATA_HOME (by default ~/.local/share/morvane). A build folder, an unpacked copy, or a folder marked "portable" should keep using the program's own folder. The help text should say which folder is in use, so users can find their files.

Today the help footer says the catalogue and index files live in the program folder, and that MORVANE_HOME or --home can name another one. That is no longer true once AppPaths chooses the folder by a rule: portable or writable uninstalled copy, else the XDG data folder. So I rewrite kFooter to state the rule briefly: beside the program when its folder is writable or holds "portable", else $XDG_DATA_HOME/morvane. The footer also says "mrv --where" prints the parts. Wording alone cannot tell a user which case applies, so printCommandList should also print the actual folder it resolved. It will take the AppPaths and append "data folder:" followed by paths.program.

That exposes an ordering problem in main. The --help/-h check sits inside the leading option loop, beside --version. It runs before --home has been seen in full and before paths is built. I don't want to compute paths early just for help, because --home can come after --help on the command line. Instead I drop --help from the loop and handle it after paths is built, at the point where the command name is read, next to --where and help. --version stays in the loop because it needs no paths. The no-command usage message to stderr and "help" with no argument also get paths passed in.

One edge case: "mrv --help --home X" would formerly print help. Now the loop breaks on --help, so --home X is ignored and help prints the default folder. That seems acceptable. Tests should check that "mrv --help", "mrv -h" and "mrv help" exit with ExitOk and print the resolved folder. They should check that "mrv --home DIR --help" shows DIR, and that a bare "mrv" prints the list to stderr and returns ExitUsage.